In a small window, the page tabs scroll sideways instead of staying visible. Once the expert and JMP pages are turned on, some tabs are partly hidden or cut off. The tabs should wrap onto extra rows so that every tab shows its whole caption inside the window and can be clicked.

The test helper ClickTab takes the QTabWidget's bar and clicks the centre of QTabBar::tabRect for the page's index. The page tab widget's bar is going to become a WrappingTabBar, which lays the tabs out on several rows itself. With that, the stock tabRect probably no longer matches where a tab is drawn or where it receives clicks. A click at its centre could then hit the wrong tab, or no tab. So the helper casts the bar to WrappingTabBar and uses WrappedTabRect. The cast is static because PageTabWidget always installs a PageTabBar, which derives from WrappingTabBar. The other fixture with its own ClickTab needs the same edit.

A dedicated test should check the rest. Every visible tab should lie inside both the window and the bar and be at least as wide as its caption. No two tabs should overlap. The page should start below the bar. At the smallest window the row count should be 2 with every page and 1 with the usual pages. A click on the last tab should select it.